Bundles can give their settings and resource files, but not translated text. The application needs the texts it shows (tab titles, hints and so on) in the user's language. They should come from string tables stored in the bundle per language, with the language picked from the user's preferred languages and English used when nothing matches. A missing text should fall back to a caller-supplied default, else the key itself. A damaged table, or a table name pointing outside the bundle, must never fail a lookup. The shell also needs a way to put the user's own translations ahead of the bundle's.

Today a Bundle knows its folder, reads Info.plist into a PropertyList, answers infoString and identifier, and resolves resource paths. It refuses names that could reach outside the folder. There is no notion of a localization at all. I want lookups by key in tables kept as "<language>.lproj/<table>.strings", with "Localizable" as the default table. I also want infoString's hand-written plist string extraction to move into a shared propertyListString helper, because the string tables need the same conversion.

The localization is chosen once per bundle, on the first lookup, from the preferred languages of that moment. That choice goes into Settings under a tables mutex, next to a map of tables that are read lazily and never change afterwards. That lets any thread look up text without racing on table loading. For matching, a folder named after the whole tag wins ("de-AT" for de-AT). Next comes a folder for its bare language ("de" for de-DE or de-CH). Only after every preferred language has been tried does it fall back to "en". I am putting the matching in a static bestLocalization so it can be tested on plain vectors, without the environment. Reading the languages from LANGUAGE, LC_ALL and the rest probably belongs in the PreferredLanguages helper, and so does turning "de_DE" into "de-DE". I still need to check that it behaves as I expect there.

One decision matters here: only the chosen localization answers. I considered falling back per key to English tables, but that mixes languages on one screen. So under German, a key found only in en.lproj returns the value, or the key. The full fallback is the table's text, then the value if it is not empty, then the key. A missing table, such as Hints under German, behaves the same. A table that is not a readable property list, like an old-style "a" = "b" file, counts as empty rather than as an error. A table name like "../Secret" must not load anything outside an .lproj folder. I will give it the same name rules that resources use.

For user translations I do not want the shell to subclass Bundle or wrap every call site. Instead there is one process-wide lookup object behind an atomic pointer, installed with setStringLookup. The localizedString method goes through it when it is present. The installed object can still reach the bundle's own answer through bundleLocalizedString, so it only overrides what it knows. The pointer is not owned, so the installed object has to live until exit and be installed before other threads start. Passing null removes it.

Other places must follow. The header comment describes the table layout. The iPhone application context tests set LANGUAGE and clear the LC_ variables before the main bundle is first used, because the localization is fixed at that point.

The tests write plist-format tables for en, de and de-AT, plus a Hints table only in English, a damaged de table and a plist sitting outside any .lproj. Under de_DE the tests check the following. The localization is "de", and the default and explicit Localizable tables both give "Feld". The English-only key gives back its key. A missing key with a value gives the value. Hints, the damaged table and "../Secret" all give back the key. A table of cases pins bestLocalization, including an empty list and a folder list with only "en". A French LC_ALL gives "en" with English text. A local lookup class shows the override for one key, the bundle's own text for another, and the return to normal after removal. Each test sets its environment through ScopedEnvironment before it builds the Bundle.